The test file for the Forth interpreter keeps two useful pieces to itself. One feeds an interpreter from a script text, answering its token, string and line requests. The other writes a set of named files into a temporary folder. Other tests, such as upcoming ones for the demo runner's host words, need the same script feeding and file setup, and copying the code would let the copies drift apart. Both pieces should be shareable by any test.

File setup should also fail the test cleanly when a file cannot be opened or fully written. Today it does not: a failed open is flagged inside a helper but the test carries on.

Today the test file defines `Feeder` in its anonymous namespace. It connects to `Forth::RequestTokenFromInput`, `RequestStringFromInput` and `RequestLineFromInput`, and walks a `position` through the script. Tokens are blank-delimited. Strings run up to the delimiter, are trimmed, and the position steps past the delimiter. Lines are skipped up to the first character that is not printable. `run()` and the nested-wait test both build one on the stack. `loadScript` writes its fixture files through a local lambda that opens a `QFile` under `dir.filePath(name)`, checks the open with `QVERIFY` and writes the bytes.

I want other tests to reuse both, so I'll move them into the shared test helper header that already includes `Forth.h` and holds the cell-formatting helpers. Because the feeder leaves an anonymous namespace for a header, I'll give it a more specific name, `ScriptFeeder`. A bare `Feeder` could easily clash with something in another test. Its behaviour stays exactly as it is: same connections, same trimming, same `qMin(end + 1, text.size())` clamp. Existing expectations therefore need no change.

For the file writing I'll add an inline `writeTestFiles(folder, files)` that takes a list of name and content pairs and returns a bool. It has to be inline because it lives in a header and may be included from several test sources. Returning a bool rather than calling `QVERIFY` inside fixes a real weakness of the lambda. `QVERIFY` there only returns from the lambda, so a failed open records a failure while the test goes on to write the remaining files and run its comparisons. With a bool, the caller wraps the whole call in `QVERIFY` and the test function stops at once. I'll also treat a short write as failure by comparing the result of `write` against the content size, which the lambda never checked. The path is built as folder plus '/' plus name, which for a `QTemporaryDir` path should match what `filePath` gave. The header then needs `<QFile>`.

Edge cases: file contents with embedded tabs and blank lines, like `main`, must come through unaltered. Writing as raw bytes keeps them intact. The fixture with the `loop`/`ring` include cycle is unchanged.

As a test, the current `loadScript` comparisons and the feeder-driven tests should pass as they are. That pins down that the moved code behaves identically. In the same change, `DemoRunner` gains a static `hostWordNames()`, which is probably what a new demo runner test will combine with `ScriptFeeder`. That test still needs a look once it is written.